Derived archive readers cannot hand a freshly read record to the observer and UI handlers, because that path is private to the base class. Any other way of reading records ought to end in that same per-record delivery, so observers and the UI see every record consistently.

Today Deliver sits in the private section of the class, next to RepairDate and FetchWalked, with a one-line comment saying it hands a record just read to the observer and the UI thread. The walk's fetch path can call it, but a subclass that reads records another way, for example a bulk or special-case read, cannot. It cannot reach the private signal_, so it would have to skip that dispatch. I am moving Deliver into the protected section beside arch_, idxEnd_ and idx0_ so derived classes share the one delivery point. I am not making it public because outside callers have no business injecting records.

The comment should state the contract precisely. Every read ends in Deliver, one record at a time. When a pair is read, the second record comes later, when the walk takes it from the ReadAhead buffer, not at read time. Subclass callers need to respect that so a record is never delivered twice. A test should read through a subclass path and check that each index reaches the observer exactly once, and in order.